The Intel HEX check reads every line of a firmware image, decodes it and verifies each record, then discards the decoded bytes. Whatever sends the DSP image still has to turn the text into the binary records it transmits, one per acknowledgement. That second parse can drift from the rules the check enforces. I want the check to optionally hand back the records it decoded, in file order up to and including the end-of-file record. When an image is refused, nothing should be returned. Callers that only validate must keep working unchanged.

Right now checkIntelHex walks the image line by line. A per-line checker fills a record buffer and reports a HexFault. For each line that passes, the function counts the record and stops at the first record with exactly 5 bytes. If that record's type is not 0x01, the result is EarlyZeroLength. If the loop runs out of input, the result is NoEndRecord with line 0. The checker already holds the decoded record and its length, but only type() and bytes() are exposed, so the bytes are lost. Any sender that needs the binary form would have to re-implement line endings, skipped text before ':' and case-insensitive hex. That is exactly the logic I do not want duplicated.

I'll add an optional output pointer to checkIntelHex rather than write a separate decode function. One pass then guarantees that what is sent is what was checked, and existing callers that pass nothing pay nothing. The checker needs one more accessor, record(), that exposes its buffer. For storage I'll use a small class holding one flat byte vector plus a vector of end offsets. Keeping a vector per record would mean an allocation per line for an image that can have thousands of lines. Since the image size is known, I can reserve up front. A line spells at most half its characters, and a record line has at least 11 characters, so size / 2 + 1 bytes and size / 11 + 1 ends are enough. The end offsets fit in uint32. The class makes checkIntelHex a friend, so only checkIntelHex can fill it, and callers see count(), data(i) and length(i).

The delicate part is the refusal paths. A record is appended as soon as its line passes. The EarlyZeroLength case is only detected after the 5-byte record has been appended. So every exit that carries a fault must clear the output, not just the per-line faults. I'll funnel all three kinds through one local lambda that sets fault and line, empties both vectors and returns the result. That keeps the promise that a refused image leaves nothing behind. The output is also cleared at entry, so a reused object never carries records from an earlier image. On success, the record count in the result and the number of decoded records agree, because both grow at the same point. The end-of-file record is included, and nothing after it is read, as before.

Elsewhere, the header needs <vector>, the new class and the three-argument signature, and the comment should say the records stay empty for a refused image. The DSP sending side probably should switch to these records instead of parsing text itself, but that still needs a look. I'll also reflow hexFaultText's switch and the aligned comments into the project's usual layout. That is formatting only; the texts do not change.

Tests should pin down several things. For a valid image with mixed line endings and lower-case digits, each decoded record must match the expected bytes and lengths, and count() must equal result.records. The end-of-file record must be last, and trailing text must be ignored. For every fault kind, including EarlyZeroLength and NoEndRecord, count() must be zero. Reusing one output object across a good image and then a bad one must leave it empty, and passing a null pointer must give the same HexCheck as before.